The benchmark that times a record over a pseudo-terminal until its Ack no longer builds. The record path has been reworked, and the benchmark still uses the old pieces. The handler used to take the raw receive buffer, the channels and line format were global, and the data frame owned its store. The benchmark needs to work with the current record path again. It should also keep showing what the GUI thread does once the Ack is out: the settings checksum write and the view refresh now happen after the Ack. That time still costs the thread before the next frame arrives, so it needs its own figure.

Right now the benchmark wires up the old record path. It sets channels and the line format through global calls (SetChannels, SetLogLineFormat). It builds a TDataFrame that owns its store from the event log. It gives frame.Store() to the TRecordHandler, and its THandlers forwards HandleLogRecord(variant) as the link's RxBuffer plus the variant. None of that fits the new interfaces. TRecordHandler now takes a TLogStore and a TSpool. HandleLogRecord takes an already-decoded TLogRecordData. TDataFrame can show a store that is owned elsewhere, and the channel globals are gone from the view.

So the harness has to follow the new ownership. A za::TLogData built on the log owns the current file's store. The frame gets data.Store() through the constructor that takes a store owned elsewhere, and that store outlives the frame because data is declared earlier in the function. The handler gets the same store, and it also gets a TSpool in the temp directory, so that spooled lines never touch the real one. The include list changes to match: logdata/LogStore.h and logdata/Spool.h come in, and view/Channels.h goes. The THandlers override simply passes the decoded record through. That fits, since decoding now happens on the link side before the handler is called.

The more interesting part is the timing. The file header says it times decoding, the safe rewrite, the CHKS write and the text view refresh. But the CHKS write now follows the Ack from the event loop, and one write covers a burst of records. The refresh probably follows it the same way, because the frame has a pending refresh to flush. If I leave that work to whatever processEvents happens to run, the Ack time looks cleaner than before. Worse, the deferred work might spill into the next iteration and land in its Ack time. So after each Ack I time FlushChecksum, FlushRefresh and a processEvents pass with a QElapsedTimer. I add that up and report it as an after_ack_ms counter, averaged over n with std::max(1, n) to guard the divide. The main timing stays Ack latency, which is what the device feels, and the after-Ack cost is still visible because the GUI thread cannot take the next frame until it is done. I update the header comment to say this.

There are a few edge cases. If the Ack times out, the loop breaks before the after-Ack block, so that iteration adds nothing. The average still divides by n, which the loop body increments somewhere. I should check that n counts exactly the iterations that reached the Ack, or the figure is slightly off. I also need processEvents to really drain the timers. Calling the flushes explicitly means the figure does not depend on timer intervals.

There is no unit test for a benchmark. The matching handler tests already pin down the behaviour this depends on: CHKS is not written at Ack time, and it is written after FlushChecksum. What matters here is that the benchmark builds, runs both file sizes without SkipWithError, and reports after_ack_ms next to the Ack time.